The benchmarks, and the web module, reach into the command-line program for pieces that are not really about the command line. They use the parameter-name lookup (`FindParameter`), the sweep and map CSV writers, and the plot-range helpers, all of which sit under `cli/` in the `feedzone::cli` namespace. Anything that wants to look up a parameter by name or write sweep CSV therefore depends on the CLI program. I want these pieces available from the core library and the plain `feedzone` namespace, with unchanged behaviour and byte-identical CSV output, so that the benchmarks and other front ends no longer depend on the CLI.

The sweep benchmark includes two CLI headers. It takes `feedzone::cli::FindParameter` from "cli/program/parameter_options.h" to turn a name such as "N" into a `SweepRequest` parameter index. It takes `feedzone::cli::AppendSweepCsv` and `feedzone::cli::SweepCsvWriter` from "cli/output/sweep_csv.h" to render points, either all at once or streamed in chunks of `kChunkBytes`. Its actual job is to measure `ComputeSweep`, `RunSweep` and the CSV formatting, so depending on the CLI program is incidental. The cause is simply where the code lives: the lookup only scans `kParameters`, and the CSV writers only format `SweepPoint`s.

I am moving `FindParameter` into "model/parameter_table.h", next to `kParameters`, and making it `constexpr`. Its exact matching on `optionName` or `longOptionName` stays as it is. The CSV writers move to "output/" in namespace `feedzone`, and the plot helpers move to "figures/". The alternative the code suggests is to keep everything in `cli` and link the CLI library wherever it is needed. I reject that because the web module would then pull in the CLI program's code just to format a sweep.

In this benchmark, every call drops the `cli::` qualifier and the includes point at the new paths. The benchmark ends up including "model/parameter_table.h" twice. That should be harmless given the header's include guard, though the repeated line could be tidied later. Other things change alongside: the other benchmarks, the web `page_api` (which uses `PlotData`, `CaseValue`, `CrossesPole` and the ranges), and the CLI's own parameter_options files, which lose their copy of `FindParameter`. Code inside `feedzone::cli` that calls `FindParameter` unqualified probably still resolves to the enclosing namespace, but I need to check each call site. The build files probably need to list the new "output/" and "figures/" locations, which I also still need to check.

Tests should pin down a few things. `FindParameter("N")` must return the index of that entry, a long option name must resolve the same way, and an unknown name must give `std::nullopt`. Because the function is now `constexpr`, a `static_assert` can cover these cases. The CSV text from `AppendSweepCsv` and from the streamed `SweepCsvWriter` must match what the CLI version produced, including the header row and the case where bulk density is `std::nullopt`.